The front end's benchmarks can only load the game list from the fake MAME's small fixed -listxml fixture, so nobody can measure how the List behaves at the size of a real MAME catalogue, with tens of thousands of machines. The fake MAME should be able to print, on request, a made-up -listxml of any chosen size. It should contain mostly runnable machines plus some devices, clones, entity-escaped text and unsorted descriptions, in the shape a current MAME prints. Then loading, sorting and showing a large list can be timed through the same process path a real run uses.

Today the fake MAME answers -listxml by printing its fixture through the usual Output machinery. The other switches are FAKEMAME_CRASH, FAKEMAME_EXIT and FAKEMAME_ENDLESS. ENDLESS already takes over -listxml for the runaway case, but nothing lets me choose how many machines come out. The fixture is tiny, so any benchmark built on it measures start-up noise, not the cost of a List with a realistic number of rows.

I could check in a big fixture file, but a listing of tens of thousands of machines is many megabytes of repository weight, and it comes in one size only. Generating the listing inside the fake MAME keeps the benchmark honest, because the front end still spawns a process, reads its stdout and parses it as it would with a real MAME. It also lets the size be any number. So I am adding a FAKEMAME_MACHINES environment variable that, for -listxml only, replaces the fixture with a synthetic listing and exits 0. I place its check right after the ENDLESS branch and before the normal Output path, so the other behaviours stay as they are.

The listing has to resemble real output wherever the parser and the List do real work. The machine loop runs machines + machines / 10 times and makes every entry with i % 11 == 10 a device marked isdevice="yes" runnable="no". That gives about one device per ten runnable machines, and the parser has to skip them. Every non-device machine with i % 3 == 1 gets cloneof and romof set to "m" followed by the index before. Descriptions are built from a small word list picked by a linear congruential generator with a fixed seed, plus a multiplied index. They end up distinct and in no useful order, so sorting is actually exercised, and the fixed seed makes every run print the same bytes. Descriptions carry &quot; and manufacturers carry &amp;, so entity decoding is on the path. Each runnable machine also gets a year, sourcefile, four rom lines, and chip, display, input and driver elements, which brings each entry to roughly 900 bytes, so the parser's cost per byte is realistic too.

Size matters for memory as well. Building one string for the whole listing would hold tens of megabytes at once, so I write the buffer to std::cout whenever it passes 1 << 20 bytes and clear it. At the end I print the remainder and the closing </mame>, then call Flush() so the reader sees everything before the process exits. The count comes from std::stol. A non-numeric value would throw, which is acceptable for a test-only switch, and an empty value simply leaves the fixture in use.

Alongside this, the floor benchmark and the front end's main stop calling reportFirstPaintWhenAsked. Both drop the FirstPaintReport include, main also drops its QAbstractItemView include and the gameList lookup, and the floor benchmark's header comment loses its mention of first-paint reporting. The benchmark scripts that set the variable probably need a look as well, to make sure they pass it only for the -listxml run.

A test should pin down a few things. Two runs with the same value print identical output. The output is well-formed XML that the front end's parser accepts. The count of runnable machines it yields tracks the requested number, with devices excluded and clones linked to their parents. Descriptions and manufacturers come out with their entities decoded. The header comment in the fake MAME should describe the variable so the next person finds it beside the other switches.